The EmptyStateView tests are more brittle and more spread out than they need to be. Today two separate tests pin incidental details: which theme colour role the icon, title and message use, the exact button caption, and that a view with a button is taller than one without. Those details should be free to change without breaking these tests. What the tests should keep guarding is the behaviour that matters. Title and message show literally as plain text. An "&" never becomes a shortcut. Clicking the button runs the action. A button, and room for it, appears only when both a title and an action are given.

Right now there are two tests. ShowsEveryPartAsGivenAndTheButtonRunsTheAction checks the icon's symbol and its tertiary role. It checks the title's text, plain-text format and primary role, and the message's text, plain-text format and secondary role. It checks the button caption "Add & go", that no shortcut is parsed even after setText("Save &Close"), and that a click after showing the view bumps the counter once. AButtonNeedsBothTitleAndAction builds neither, titleOnly, actionOnly and both. It asserts a null actionButton(), no QPushButton children and an unchanged sizeHint height for the first three, and a larger height for both.

The role assertions tie the test to styling choices rather than to what the empty state promises. Whether a label tracks its colour role correctly is really ThemedLabel's concern. The alongside ThemedLabel test, which checks that a named colour follows a parent's palette change, probably covers that angle better. The caption equality check adds little, because the shortcut checks already show that the "&" is taken literally. The "both is taller" check is a layout claim. It says nothing about the rule "title and action together, or no button", which the three negative cases already pin.

So I merge the two tests into ShowsEveryPartLiterallyAndOffersAButtonOnlyWithTitleAndAction. The icon symbol check stays. I loop over titleLabel() and messageLabel() to assert Qt::PlainText, and keep the literal text comparisons with their markup-like strings "<b>100%</b>" and "<i>none</i> & %1". I keep ASSERT_NE on the button before dereferencing it, and keep the shortcut checks and the click. The missing-button cases move into the same body. The view named "both" goes away, since the first view already has both a title and an action. I could have kept separate tests and just deleted the role lines. One test reads closer to the single rule being described, though, and "both" was only used for the height comparison.

Some edge cases need care. For the negative views I check findChildren<QPushButton*>() being empty rather than actionButton() being null. An empty child list is the stronger claim, because it also rules out a hidden button the accessor would not return. The sizeHint equality against neither stays, so no space is reserved for an absent button. I keep the shortcut check after setText, because a later caption change must not start parsing mnemonics either. The loop variable becomes v so it does not shadow the outer view. ColumnSpacingCentringAndWrapping and the show helper stay as they are.